Computing risk figures makes many separate passes over the return series. Sharpe, volatility, beta, tracking error and information ratio each recompute means and variances, and an excess and an active-return buffer are built only to be summarised. One shared computation of the paired moments is wanted, with the same numbers and the same constant-series behaviour, so that large series cost less.

Today `mean` makes two passes: a sum and then a correction over deviations. `sample_variance` and `sample_covariance` each scan with `is_constant` and then call `centred_cross_sum`, which calls `mean` twice more. The risk figures code calls these on r, b, the excess series and the active series, so the same data is walked many times. I will compute everything about a pair (x, y) at once: the means of x, y and x − y, the variances of x, y and x − y, and the covariance. This takes two passes. The first sums the values and notes whether x, y or the difference vary. The second accumulates centred sums, and the sums of raw deviations correct both the means and the squares. The excess series differs from r only by a constant, so its mean is mean_x less the daily rate and its deviation is that of r. That removes the excess mean and variance passes, and the active buffer disappears.

Edge cases must hold. An empty input gives NaN everywhere. Fewer than two pairs gives NaN second moments. A constant side gives exactly 0 variance and 0 covariance, so ratios come out undefined rather than huge. `mean`, `sample_variance` and `sample_covariance` stay as thin wrappers, and the header comments of the last two point to the new helper. Tests should check constant series, n of 0 and 1, and agreement with the old figures.